The passive-component and source wizard tests repeat the same long sequences across files. Each older-data conversion calls DoConvertWizard3Data with a pointer and a cast length. Byte buffers are built one Dword call at a time. The "characteristic on a pin" click-and-apply check and the "editor refuses the commit" check are written out in full in several tests, and so is the cut snapshot-list fixture. Copies like these drift apart and hide what each test is about. I want these tests to read as intent, with every check they make today kept as it is.

Several test files in this suite do the same things by hand. Most conversion tests build a Bytes buffer with one Dword call per word, append blocks, and then call wizard->DoConvertWizard3Data(old.data(), static_cast<long>(old.size())). The source tests and the passive tests both check the pin box on the characteristic the same way. They confirm control 2016 is enabled, click the pin box (2075 on the resistor page, 2015 on the nonlinear source page), confirm 2016 is disabled, confirm parameter 2016 of the element's holder HasPin, and apply the sheet. The refused-commit check is also repeated: open a page, set the editor's commit answer to 1, expect Apply to fail, reset the answer to 0.

The cost is duplication, not a bug. When the behaviour changes, each copy has to be found and edited, and the long byte-building preambles bury the one or two values a case is actually about. The broken-data tests are the worst. Each builds a snapshot list with ArchivedSnapshots, trims five bytes, and wraps it in a block after a mode word of 0 and a count. The passive test does this for {"R","X"} and the source archive test does it for {"QUANT","FACT"}.

I'll move these into the shared helper header the test files already include. ExpectCharacteristicPinned takes the page, the pin box id, the holder and the sheet, so one helper covers both the 2075 and 2015 pages. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way ExpectLooseApplyRefused is already used. ExpectRefusedCommitFailsTheApply is a template over the wizard type, so OpenPage<Wizard> gets the right type for both CResistorWizard4 and the source wizard. CutSnapshotsData returns only the mode word, the count taken from names.size(), and the trimmed block. Each caller then appends what follows: a trailing Dword in the passive case, and the page block, a zero word and the point block in the source case.

I'll use a Dwords initializer-list builder rather than a variadic helper. It reads as a literal list and still lets Block and Append be chained afterwards. For the conversion call I'll use ConvertOlder(wizard, bytes) and use it everywhere, including inside ExpectHiddenWorkLeavesThePageAlone. That keeps the pointer and long cast in a single place, where any change to the length type only has to be made once. The resistor test keeps calling Initialize(0) on the attached wizard before the refused-commit helper, because that is existing behaviour I don't want to change. The source test passes a freshly created wizard straight in.

There are edge cases in the byte layouts to watch. A hostile buffer that starts {0, 0xFFFFFFFF} must still be followed by the snapshot block and then the 0xFFFFFFF0 and 3 words, in that order. The wrapping case {0, 1, 0xFFFFFFFC} must still be followed by a raw Append, not a Block. In the passive cut case, the old code's trailing Dword(cut, 0) comes after the trimmed block. Because CutSnapshotsData now supplies the leading words, I must keep exactly one trailing zero so the bytes stay identical. In the source archive file, the cut-short archive test uses LoadedBlock in place of the try/catch around Serialize. I need to check that LoadedBlock returns false on a CArchiveException and deletes the exception.

The tests should pin down the same expectations as before. Conversions still return true. Mode words and snapshot names match, for example {"R"} surviving the cut and "CH" from a pinned characteristic. The 1006/1007 variable upgrade still happens. No WIZREQ_COMMIT_PARAMS request is made for a current page block. Any difference in the built bytes would show up as a changed snapshot list or mode, so comparing buffers before and after the refactor is worth a quick check.